The code that writes the wizard's installation records file (qvi.cfg) is duplicated. The plain records write and the scripts-folder copy each build the header and property rows from the file read at start-up. Each falls back to the installation root when that property is missing, and each calls the file writer itself. The record width of seven fields is also declared separately here and in the reader. The two paths could drift, so a later fix might reach one writer and miss the other. I want one shared path for writing the file, with the same output as today, and one definition of the record width shared with the reader.

Today writeRecords and wcpConfigInstallWrite4Scripts do the same work. Each copies install.header and install.property. Each pushes installRoot plus a backslash when the property is empty, and each stamps the header with kCfgKindInstall, a property count of 1 and a data row count. Each then calls iocCfgWriteFile with the base name "qvi", the extension "cfg" and a final argument of 0. They differ only in the target folder and the data rows. writeRecords targets programFolder + "\\qvi" and passes the flattened record fields. The scripts variant targets scriptsFolder + "\\qv\\qvi" and passes the single row documentRoot + "\\". The small helper wcpConfigHeaderSet only forwards to cmnCfgHeaderSet with an empty last argument, so it does not hide the duplication.

I plan to replace that helper with one anonymous-namespace function. It takes the read InstallRecords, the installation root, the folder and the data rows, and it does the copy, the fallback, the header stamp and the write. Both callers then become one-line calls. I keep it file-local rather than a Wizard member because it needs nothing beyond what is passed in. Taking the records and root as parameters keeps the dependency visible. The row count comes from data.size() in both cases. For the scripts file that is 1, the same as the literal used now, so the header does not change.

The seven-field constant is separate. It is currently defined privately here and again in the reader's anonymous namespace, and the two must agree on the record layout. I am moving it to the shared header as kInstallRecordFields. Then kMaxRecords (32767 divided by it, because row counts are 16-bit) and the reader's loop both use the same value. The reader file and the header change with this, and the duplicated path helpers move there too.

A test should pin down byte-identical output for both writers. It should cover the case where the read property is empty, so the root-plus-backslash fallback appears, and the case where it is present and is kept. The header's data count should equal the number of rows. The delete path passes no records and should still write a file with zero data rows.